Two problems with single-instance handling on Unix. First, if our own fallback runtime folder in /tmp exists with loose permissions, for example after a chmod, it is refused as not private, and the instance lock and remote requests stop working. Second, sending a request to a running copy that has stopped accepting connections can block the sender forever. A fresh launch should fail fast instead of hanging.

Right now runtimeFolder, when it falls back to /tmp/zethra-<uid>, passes the folder to isPrivateFolder. That check refuses a folder with group or other bits set and reports a failure. This is correct for a folder someone else made, or for a link placed there. For our own real directory it just breaks us over a mode change. So before the privacy check I lstat the path. If it is a real directory (not a link), owned by getuid(), and has any 077 bits, I chmod it to 0700. Using lstat means a symlink is never followed. isPrivateFolder still runs afterwards, so foreign or odd entries are still rejected. In the sticky /tmp nobody else can replace our directory under us.

For sendRemoteRequest, the socket is blocking today. When the listener's backlog is full and nothing accepts, connect waits. I'll create it with SOCK_NONBLOCK so a full backlog returns -EAGAIN at once. The connect and write loop that follows probably needs checking to confirm it copes with EINPROGRESS and partial writes on a non-blocking fd.

The tests should pin down two things. A 0775 fallback folder comes back from runtimeFolder as 0700. Repeated sends against a lock that never polls end in -EAGAIN within 64 tries, and the first queued REMOTE_ACTIVATE is still delivered by pollRemoteRequest.